The home screen blocks are meant to show their bundled art instead of flat coloured tiles, but the title on each block is hard-coded white. Most of that art is light, so white titles become unreadable. Block titles should stay legible on every block's background.

Right now `HomeBlockButton::blockTitleLabel()` lazily builds a centred, bold 15pt label near the bottom of the button. It has a clear background and a white text colour. White only worked because the blocks were saturated colour fills. The home screen is now moving to per-block art images, falling back to the tile colours when the art is missing. Some of the art and some of the tile colours, like the yellow ad block, are light enough that white text washes out.

I could pick a colour per block, or add a shadow. The lighter fix is a single dark ink colour that reads on every block. I'll reuse the dark 43, 43, 53 already used for the web view's top bar, and leave a short comment explaining why it isn't white. The ad button is a `HomeBlockButton` too, so it probably picks this up as well. A test would only need to check that the title label's text colour is that ink and that nothing else about the label changes.